Serial line settings are currently passed around as text such as "baud=9600 parity=N data=8 stop=1" and parsed at runtime. Every caller has to write a string, and mistakes in it only show up as failures when the program runs. The detector tool also sets up its own serial port by hand, with 9600 baud and the framing bits hard-coded, so it can drift from the library. Line settings should instead be given as typed values, checked the same way on POSIX and Windows. The detector should use the library's line setup, so there is one definition of its line.

Today BuildCommDcb takes a settings string and splits it on whitespace. It hands each "key=value" item to ApplySetting, which knows the keys parity, baud, data and stop. Parity must be a single letter from NEOMS, taken without regard to case. Baud must have a code in SpeedCode, data bits must be 5 to 8, and stop bits must be 1 or 2. The function works on a copy, so a bad item or an empty string sets errno to EINVAL and leaves the block as it was. Items that are left out keep their old values. The result lands in loose fields on DeviceControlBlock, with parity stored as a char, and ParityFlags switches on those letters.

Most of this is text handling that no caller needs. Callers know their settings when they compile, and the detector tool is a good example. It calls cfmakeraw itself, forces B9600, clears CSTOPB, CRTSCTS and PARENB, and hard-codes 960 bytes per second. So the detector's line is written down in more than one place and none of it goes through the library. I want a single typed value holding baud, parity, data bits and stop bits. It should be applied in one step and stored whole in the control block. Parity and stop bits become enums, so a letter that means nothing, or a stop count like 1.5, cannot be written at all.

I could keep the string parser and add a typed overload beside it. That keeps two paths that have to stay in step, though, and the parser is the part that is easy to get wrong. I would rather remove it along with WholeNumber and the headers that only it used. The typed form also gives up partial updates: applying settings replaces the whole line. That matches how the code is used, since callers describe a complete line. The Windows test's old case "parity=e", which leaned on an earlier baud of 4800, now just spells out 4800.

Once the types are enums, what is left to check is small. The baud rate must have a SpeedCode, and data bits must fall between 5 and 8. Anything else sets EINVAL and leaves the block untouched, as before. ParityFlags will switch on the enum, and Parity::None breaks out to a return of 0 after the switch. I want that return outside the switch so the compiler still warns about missing cases and does not warn about reaching the end of the function.

Several other places have to follow. The Windows control-block code has to read the new line value when it builds the native DCB, and the block's line will need an equality operator for its test. The detector's OpenSerialDevice should keep the current attributes, apply a shared detector line and take RawLineAttributes, and its bytes-per-second value should come from that line's baud rate. That shared line probably belongs next to the detector protocol, where the tool can include it. I still need to check whether any other caller of BuildCommDcb is left.

The POSIX tests should pin down refusals for 9601, 0, and data bits of 4 and 9. Each refusal must set errno to EINVAL and leave a baud rate of 4800 where it was. For raw attributes, I want to loop through mark, space, odd and even parity with 5 data bits, two stop bits and 115200 baud. Each pass should check the exact PARENB, PARODD and CMSPAR bits, CS5, CSTOPB and the output speed. The existing check that CRTSCTS is cleared and the 2400-baud speed is set should stay.